Deleting a document can be refused inside the delete itself, for instance when another PC has booked it while the confirmation question was open. Today that refusal looks like a generic "删除失败：" error. It should be shown as a plain refusal message, the way other refusals are, and the list should be read again.

TB_ck_frm::DeleteDocument runs the `remove` callback. A false result means the document is already gone, and DocumentGone handles that. A DbError is shown through Prompt::error with "删除失败：" and the list is refreshed. The delete routines now check their refusal again inside the transaction and raise RecordEdit::Refused, as the goods and category deletions do. That exception probably derives from DbError, so here it would end up in the generic error branch. The user would see a failure with a prefix, when the real message is an ordinary refusal such as "booked at another PC".

I'll catch RecordEdit::Refused ahead of DbError. It shows refused.message() through Prompt::message, refreshes DBGridEh1 and returns false. The ordering matters because a catch for the base class placed first would take it. The header comment needs to describe the three outcomes. A test should cover a remove that throws Refused and check that a message, not an error, appears, that the grid is refreshed and that the result is false. Gone and DbError handling stay as they are.